The program's own built-in card deck always shows the same corner letters, whatever language the player picks. A German player should see German index letters, such as "B" for the jack, both in the options preview as soon as the language changes and on the table in the next game. Separately, the score window that opens when a game is summed up shows nothing about how the game ended. It should also tell the player their place and list the final scores. Both features need tests driven through the real main window, so they cannot quietly break.

The main-window tests already run whole games through the buttons. The DialogAnswerer counts every ScoreInfoWindow and records its game number from the first value label, and wholeGamesThroughTheButtons checks that exactly one score window opens at the summing-up with the expected number. Nothing looks at what the window says about the result. Nothing covers the built-in deck either: theChosenDeckReachesTheTable only checks that a chosen deck is used, not which letters the built-in faces carry. The main window now passes a verdict to the score window when the engine's table reports GameFinished. The table painter now draws built-in faces through BuiltinCardFace using the context's language and device pixel ratio. Both behaviours need tests.

For the verdict, I let the answerer record the window's Verdict text and FinalScores text joined by a newline, but only when a Verdict label exists. That way the ordinary score windows opened from the menu record nothing, and the test can require exactly one verdict. The check ties the two parts together instead of hard-coding a place, because the place depends on how the game went. I expect five lines in total. The first must start with "Your place in the game: ", and its last word is the place. Among the score lines, exactly one starts with digits, two spaces, the player's name and two spaces. The name is Cycler for the member run and Tester otherwise. That line must begin with the same place. The regular expression allows a suffix after the leading digit (\d\S*), so an ordinal or tie mark still matches. On failure the whole verdict is printed.

For the deck, I start from quiet settings with CardDeck 0, the built-in one, and open the options with Button10. A single-shot timer handles the modal dialog. It grabs an 18-pixel corner of Image1's pixmap, switches ComboBoxLan to German, grabs the corner again, and accepts. The two corners must differ and the settings must end up German. I only compare the preview images with each other, because exact preview pixels depend on fonts.

On the table, exact comparison works if I render the expected face the same way the painter does. After Button6 starts a game, I put a jack of spades, "Вп" in the card codes, into hand 3 and draw it face up. Then I cut the index area, face pixels 3 to 15, out of the surface of ImageCards[2], which is probably the widget for that hand. This cut is compared with BuiltinCardFace("Pi2J", {69, 94}, dpr, language) for German and English. The shown corner must equal the German rendering and differ from the English one. Both images are converted to ARGB32 so the comparison does not depend on storage format.

HiDPI is the tricky part. The surface may hold more pixels than its logical size, so every rectangle is scaled by the surface's devicePixelRatio. The card's x comes from HandFan over the widget's logical width, plus one pixel for the small-card outline offset. This matches the painter, which now computes the fan from the surface's logical size instead of its raw width. If it still used the raw width, the test would miss the card on a scaled screen. The reference face uses the 69×94 small size, which is probably what the quiet settings give.

Finally, the test restores English with SetLanguage and in the window's settings. It then answers Yes to the close question, so later tests start from the usual state.